When the launcher starts the post-update run or the new image after an update, those programs do not start with the signal state the launcher itself was started with. Today SIGPIPE is forced back to its default action, so a launcher started with SIGPIPE, SIGINT or SIGHUP ignored, or SIGTERM blocked (as some service managers start programs), hands its children a different state than a plain start would. Both children should get exactly the launcher's original dispositions and mask. Separately, an update file whose relative path starts with "-" should run as a command, including script images and under user-mode emulation.

Right now the child-spawning code resets SIGPIPE to its default action, because the launcher ignores SIGPIPE during an update and the child must not inherit that. The update test pins this down: a plain start of the target is expected to report " sigpipe=default". That holds only when the launcher itself was started with SIGPIPE at default. If a service manager starts it with SIGPIPE ignored, the launcher silently un-ignores it for the target. Nothing restores other ignored signals or the blocked mask either. The update machinery holds SIGINT, SIGTERM and SIGHUP back around the temporary file, so the mask is something the update changes too.

The right reference is the launcher's state at startup, not a fixed default. I plan to capture, early in the process, which signals are ignored and what the mask is, and to put exactly that back before each execve. Only SIG_IGN survives an execve, so for every other signal the default is enough; a handler needs nothing. Hard-coding "SIGPIPE to default" is the shortcut the current code invites, and it is wrong the other way round. Hard-coding "leave SIGPIPE alone" would leak our own ignore. Recording once and restoring is the only form that is right in both directions.

User-mode emulation is a wrinkle. Under qemu a signal can be reported as ignored while the emulator keeps a handler of its own behind it, which an execve then resets. So when recording, I should ignore such a signal once more ourselves. For the same reason the test image cannot trust /proc/self/status, which would show the emulator's state. It has to ask sigaction and sigprocmask itself and print " ignored=%016llx blocked=%016llx". The old " sigpipe=" output goes away, and so does that assertion in the descriptor test.

For the test, the subprocess helper needs ways to start a program with chosen signals ignored or blocked, not only set to default. I want a loop over three parent setups: SIGPIPE ignored; SIGPIPE at default; and SIGPIPE, SIGINT and SIGHUP ignored with SIGTERM blocked. For each, I start the image directly under those options and take its signal suffix as the expected value. I also parse the ignored word to check the SIGPIPE bit, so a broken harness can't make the test pass trivially. Then both the no-update target start and the post-update run plus new target must print that same suffix. The image must be rewritten to the old content between iterations. There's also a call to exitCode() in the stall test that probably has to become ExitCode() to match the helper's accessor.

The dash-path case has a gap of its own. With a script image the kernel hands the path to the interpreter, and bash reads "-d/app" as options. Under binfmt_misc, qemu has the same problem, which is why that test is skipped there today. Running such a relative path as "./-d/app" fixes both, so the emulation skip can go. The test then runs an ELF case and a bash-script case. Each one expects "[./-d/app]" as the program's name, no stderr, exit status 0, and the file replaced with the new content. The script case needs its own published SHA-1 and an explicit update URL.

The temporary-file signal handling that changes alongside this has its own tests elsewhere. Here I only need to make sure that holding signals during the update never leaks into the mask the children see. The restore before execve handles that.